When many clients open connections at once and keep them alive between requests, as browsers, the app and load tools do, the gateway answers some of them with 503 even though serving workers are idle and could take them. All such clients should be served, even when there are far more of them than database connections. Refusal should start only when the gateway is really saturated.

Today `WorkerPool::enqueue` sends a job to the serving lane only while `serving_.jobs.size() < queueLimit_`. Otherwise it goes to the refusal crew. The count includes jobs that idle workers are about to pick up, because a burst lands in the deque before any worker gets the mutex back. So a burst larger than `queueLimit_` spills into 503s even when enough workers are free. Both lanes also share one condition variable, `wake_`, and every enqueue calls `notify_all`. That wakes every thread in both lanes for each job. The threads in the other lane just check their predicate and go back to sleep.

I give each `Lane` its own condition variable and an `idle` count of threads waiting on it. `run` keeps the count under `mutex_`: it increments before the wait and decrements after it. The room test becomes `jobs.size() < queueLimit_ + idle`, so only jobs beyond the idle workers count against the limit. The bound stays fixed, because each queued job raises `jobs.size()`, and a worker that has been notified but has not yet taken the mutex back still holds its place in `idle`. With a condition variable per lane, `notify_one` on the chosen lane is enough, since each job needs only one thread. `shutdown` must then notify both lanes. The header comment should also say that workers borrow database connections only while a request runs, so the pool can be larger than the database. The pool sizing itself probably still needs a look elsewhere. The test should open 150 kept-alive connections and send two rounds of requests on them. Every answer must be 200, and the failure message should report how many were refused or went unanswered.